Drawing many small sprites through the software D3D device costs too much per draw. Each call copies stage 0 and the blend out of the device's state again, even when nothing has changed since the last draw. Each call also runs the full general rasteriser set-up, even for the plain upright quad that is the draw most made. Sprite-heavy scenes should draw faster with exactly the same pixels as before. After any change of texture, render target, render state or stage 0 state, the very next draw must show that change.

Today `Draw` builds a fresh `detail::D3DPixelState` on the stack for every call. It reads the six stage 0 ops and args, the texture factor, the blend test (enabled, with `D3DBLEND_SRCALPHA` over `D3DBLEND_INVSRCALPHA`), the cull mode and the level-0 pixels of the bound texture. It then computes `DrawnArea`, marks that area changed, and hands everything to `RasterizePrimitives`. That is wasteful for sprites: state rarely moves between consecutive draws, and a two-triangle strip still pays for the whole general path. The rasteriser file is gaining `DrawUprightStrip` and a per-thread `QuadPlan`. The plan caches cull, put mode and row-copy functions, and it is keyed on a `serial` in the pixel state. So the device has to give each distinct state its own serial and keep the state object alive between draws.

I'll keep one `pixelState` in `Impl` along with a `pixelStateStale` flag that starts true. `MakePixelState` fills it the same way the inline code did, then stamps it with `detail::NextD3DSerial()`. That serial is globally increasing, so two devices never share one, and neither do two states of one device. That fits the contract in the header that serial 0 means "keep nothing". `Draw` rebuilds only when the flag is set.

The risky part is making sure every input to the state marks it stale. `SetRenderState` covers the texture factor, the blend states and the cull mode. I'll have it return early when the value is unchanged and otherwise set the flag. Calls that repeat the current value then neither rebuild nor change the serial, which keeps the plan cache warm.

The same goes for `SetTextureStageState`, but only for stage 0, since only stage 0 draws. `SetTexture` already compares the pointer; the changed branch also has to set the flag, because `s.texture` points into the texture's level 0. `DefaultStates` must set it. So must `Reset`, which drops the texture, so a stale pointer into freed pixels can't survive. The render target isn't part of the pixel state. The plan keys on the target's id separately, so `SetRenderTarget` needs no flag.

In `Draw`, when the fast path is on and the call is a `D3DPT_TRIANGLESTRIP` with exactly two primitives, I'll try `DrawUprightStrip` first. If it returns true it has already drawn and marked the changed area, so I return early and skip `DrawnArea`. If it returns false, nothing has happened and the usual path runs. I read `D3DFastPath()` once and pass it on to `RasterizePrimitives`, rather than asking twice. Marking happens per draw, so `UniteRects` and `RectInside` move inline into the header. `MarkChanged` also returns early when the rect already lies inside `changed`. The out-of-line definitions here then have to go, or they would clash with the inline ones.

The test should draw one sprite texel-for-pixel over and over, changing one thing before each draw. The changes cover: swapping the texture, swapping between targets of different formats, toggling blend, switching ops to the texture factor, changing the factor, changing cull mode, and unbinding the texture. After every step both targets must match a fresh device that replays that single draw through the general triangle path. Running it with the fast path both on and off would catch a stale serial or a missed flag that still drew the previous state.